Several test files no longer match the project's configured code formatter. Table-driven case lists and long call expressions are wrapped by hand in ways the formatter would rewrap, so format checks flag them. The tests should be brought back into conformance with no change to what they assert.

In the SmoothStep test, the loop over the Case list breaks after the third entry. The formatter's column limit allows the fourth entry, Case { 0.75f, 0.84375f }, on the first line, so it wants only the last case on the continuation line. The same pattern shows up elsewhere: the editor state menu and preset browser tables, the preset bar tables with one case per line, a lambda inside pumpUntil, and a long MouseEvent construction. Each is wrapped differently from how the formatter would lay it out. Rewrapping by hand risks drifting again, so I'll run the formatter over the affected files and take its output as is. I won't tweak the configuration to fit the current wrapping.

This is whitespace and line breaks only. No case values, expected results, or order of cases change. The check is that each test's case list is identical token for token, so every test passes exactly as before and the format check comes back clean.